When the game list is missing, the DAT export still writes a file, and every game in it has no rom or disk lines. A rom manager then reads it as games that need nothing. The export should refuse to write, keep any previous file untouched, and name the missing list.

BuildDatList goes straight to the mask check and writes the DAT. The rom and disk lines for each game come from the game list read through the GameDetailsReader. When that list is absent, the reads come back empty and the output looks valid but lists nothing to check. I want to catch this before anything is written, even before a default mask is created. So I ask the database and reader.Sources() which game list they expect: ListXML or listinfo, depending on db.IndexFromXml. If no place holds a regular file, I return a distinct outcome, GameListMissing, together with the expected path and a message that says a complete creation of the database makes the list. That lets the window show its own warning instead of a generic failure.

A later place in the list of sources counts as present. A directory sitting in the first place does not. An empty database, or no configured places, should not block the export. The TXT export needs the same check, but only as a note, because its other fields stay useful. The window has to handle the new outcome.

Tests should pin down:
- the outcome and the named path;
- the previous file kept and no mask file written;
- a later place being enough to produce rom lines.